Today "Отчет в PDF..." always opens its save dialog in the program's data folder. Users then either don't find the report later or have to browse to their project every time. When no program is associated with PDF, the message only names the file. The dialog should propose a place beside the open project, and without an associated program the user should be offered the file's folder.

Right now mPdfClick takes a data_dir and passes it as the initial_directory of the FileDialogRequest, so the dialog starts in data_dir. After writing, it opens the file with the associated program if the launcher names one. Otherwise it shows an information box: t::kPdfWritten followed by the chosen path. I'll change the parameter to the project path as a std::string_view. The dialog start goes through the shared StartBesideProject helper in common/save_place.h, which the table export and the text viewer's Save As use too, so all save dialogs agree on where to start and what name to propose. That's better than each caller working out the directory from data_dir. The no-program branch becomes OfferFolder(t::kPdfWritten, path, platform), which keeps the "written to" text and adds a yes/no offer to show the folder.

The header comment must describe the new start place and the folder offer. Callers passing data_dir need updating, probably to pass the project's path instead. An unsaved project can mean an empty project path, and the helper probably falls back somewhere sensible; that still needs a look. The tests now pass "" and check, among other things, that the message starts with the written-to text plus the path, that it is a yes/no box, and that on Cancel nothing is drawn.